The flood tests and the short-memory tests build mebibyte-sized strings when the test program loads, and the flood table stores a full mebibyte chunk in every row. The parameter rows are copied whenever the suite starts, so these large strings are built and copied even when only an unrelated test is run. The same happens with the million-bracket case in the JSON reader tests. I want big payloads built only when the test that needs them runs, with every test keeping its current name and sending the same bytes.

Right now the file keeps a namespace-scope `kMiBOfBytes`, a mebibyte of 'x', built during static initialization. `FloodRow` has a `std::string chunk` field, and `kFloods` fills it with `kMiBOfBytes` for three rows. The "Chunked" row stores a little more than a mebibyte, made by joining a chunk-size line, the mebibyte and a CRLF. The short-memory row's handler writes `kMiBOfBytes.data()` into its sink. All of this is built before main runs. `::testing::ValuesIn(kFloods)` then copies each row into the parameter generator, so every run of the binary carries several mebibytes of copies, whatever filter is used.

The real need is for the bytes to exist only while a flood test runs. For the shared mebibyte I'll use a function-local static returned by const reference, `mib_of_bytes()`. It is built on first use and not at load time, and it is built once. The short-memory handler can call it on each write without building anything new.

For the rows I'm choosing between two approaches. One keeps a string and stores something cheap like a repeat count. The other stores how to make the chunk. The other file does the first for the bracket case by adding a `copies` count to `RefusedCase`, which works because that text is one character repeated. The flood chunks can't be described that way: the chunked one has framing around the payload. So `FloodRow` will hold a plain function pointer, `std::string (*make_chunk)()`. A plain pointer keeps the row trivially cheap to copy, and a capture-free lambda converts to it, which covers the chunked case inline. The three unframed rows share a small `plain_chunk` function that returns a copy of the mebibyte. The test body calls `GetParam().make_chunk()` and passes the result to `FloodServer` as it passes the string today. I still need to check how `FloodServer` takes its chunk; if it takes a copy, one copy per running test is fine.

`head` stays a `std::string` in the row. It is short, and `head_with` is still cheap to run at load time, so I'll leave it there. `PrintTo` and `case_name<FloodRow>` only use `name`, so the test names don't change.

While I'm here I'll swap the literal token path in the `marketplace` handler for `kTokenPath` from the support header `tests/support/marketplace.hpp`, so the path is written down in one place. I need to check that the header defines it with the same value, "/v1/agent/token/me", and then add the include.

For the bracket case in the other file, `ReaderRefuses` joins `copies` copies of `text` before calling `parse_json`. The default of 1 leaves every other row as it is. "MillionOpenBrackets" becomes "[" with 1'000'000 copies. The behaviour to hold on to is that each flood test still sends the same head and the same chunk over and over, the chunked row's framing is byte for byte what it was, and the million-bracket input is still a million '[' characters that the reader refuses. The existing expectations already check all of this. What has to hold is that they pass unchanged, with no test added or renamed.